Drawing the main view gets slow when many bodies are on screen. Most bodies show up as tiny discs, a radius of two pixels or less, and each one still goes through the full general disc routine: it clips, rounds, and works out the span of every row on every frame, both when the disc is drawn and when the old one is erased. I want these small discs drawn much more cheaply, so that large systems animate smoothly. The pixels on screen must stay exactly the same as today for every radius and sub-pixel centre, including near the edges of the canvas.

Right now MainView::drawBodies does everything in one loop. It projects each body, skips any that fall outside a band of 200 pixels around the view, erases the old disc when trails are off, draws the new disc and places the label. Every disc goes through the private member fillDisc. That function rechecks the canvas size and validity on each call, then walks the rows between ceil(cy - r) and floor(cy + r) using the library floor and ceil. In a typical view almost all radii are tiny and repeat from frame to frame. Only the sub-pixel fraction of the centre changes, so the same row spans get recomputed endlessly.

My plan is to pull the disc drawing out of the class as free functions that take a CanvasPixels snapshot, captured once per pass. FillDiscGeneral keeps the current algorithm. FillDisc adds a fast path for radii up to SmallDiscRadius. A DiscShapes cache keyed on radius and centre fraction holds, for five rows starting two rows above the pixel at or below the centre, an outline span and a fill span relative to that pixel. A view uses few distinct shapes at once, so four slots with a "last found" hint should be enough. I prefer exact-key caching to precomputing a quantised table, because quantising would change pixels. Any shape the fixed five-row layout can't represent gets marked unusable and drawn by the general path. Discs that aren't wholly inside the canvas also take the general path, so I don't need clipping in the fast one.

I'll also split drawBodies into placeBodies, which fills a reusable placed_ vector, and drawPlaced, which takes the pixels once and draws. This keeps body order and the rotating-frame behaviour intact and means a pass allocates nothing.

The edge cases I need to handle: r equal to 0, tiny radii, radii just below and just above whole values, sqrt 2 and sqrt 3, where rows meet the circle exactly, fractions near 1, float-rounded draw radii versus unrounded double erase radii, and centres near the edges. A test should compare the fast and general paths pixel for pixel across all of these, at two interior positions that share a shape and at edge positions, running many thousands of comparisons.